Several files each decode little-endian 16- and 32-bit integers with their own hand-written shift-and-or code, and the casts differ from copy to copy. The zip reader's helpers are one more copy. I want one shared, tested way to read these fields so the copies cannot drift apart.

Today the zip reader's read_u32 and read_u16 each read a few bytes from an os::File and assemble the value inline. They return 0 on a short read. The 32-bit version casts only the top byte to uint32_t and relies on int promotion for the rest. The WAV writer and reader, the zipped-BMP loader, the BmpDecoder and the audio WavReader all carry near-identical helpers such as u32_at, le32 and put16. I am moving all of them onto one set of functions, load_le16 and load_le32 (plus append and store forms for writers), in base/byte_order.h. Adding a fifth local helper here would only repeat the problem.

In this file only the assembly step changes. The short-read check, its return of 0 and the buffer sizes stay as they are. The call is unqualified, as in the BmpDecoder and audio WavReader files but unlike in the WAV and zipped-BMP files, so I need to confirm it resolves to the liba functions from this file's namespace. A test should pin kLocalHeaderSignature read from its byte form, and check that a top byte of 0xFF gives the full 32-bit value with no sign trouble.